The oldest-open-transaction gauge is never filled: the blocking sample does not read a server's oldest open transaction, so the metric is always missing. I want it published from a periodic read of its own, showing 0 when no transaction is open and nothing when the read fails.

Right now figuresOf copies sample.oldestOpenTransactionSeconds into the blocking figures only when it is set. The light blocking statement never reads it, so the value is always empty and mssql_oldest_open_transaction_seconds never appears. I could make the sampling statement heavier. Instead I would rather read the value on its own interval, record/oldest_transaction_seconds, and store the result per server in the book next to the blocking figures, not inside them. So figuresOf stops touching it and the field leaves BlockingSample.

MetricsPublisher gets setOldestTransaction, which mirrors countDeadlocks. It updates the book under m_mutex, bumps m_generation so the cached text is rewritten, and calls scheduleWrite. The optional carries three cases: an age, 0 for none open, and nullopt for a failed read. recordFailure also has to reset the value, so a down server does not show a stale age until the next read. A test should check that the value shows up, that 0 shows up, that nullopt hides the metric, and that it stays hidden after a failure followed by a successful sample.